When code sets a check box's value, its Click handler runs every time, even if the value is already what was asked for. Because of this, callers need their own guard to skip the call. The check box should run Click only when its value actually changes. A list index set from code should still always run Click.

Right now VBCheckBox::SetValue behaves like a combo's list index: it runs Click even when the value stays the same. The program's windows do not want that. The airway dialogs keep a helper, SetCheckValue, that compares isChecked() with the wanted value before calling SetValue, and frmShock uses it when a typed count ticks a row. That guard is the wrong place for this rule. Any caller that forgets it runs Click a second time. So I'll move the comparison into SetValue itself, delete SetCheckValue along with its declaration and forward declaration, and change frmShock to call SetValue directly. I'll also update the header comment so it says the combo always runs Click but the check box only runs it on a change.

The control-events test needs to cover both sides. Setting true twice and then false should give exactly two Click signals, one for each real change, and Value() should end at 0. The combo half of the test stays as it is, because a list index set from code must still run Click even when the index doesn't change.